When the agent exports into a folder inside its scope, another local user who owns that folder can swap it for a link to a folder outside the scope mid-export. Files can then land outside the scope. The export can also report success for a path that does not hold the files. Exports should write only into the folder that was named. An export that succeeds must name where its files really are, and one that fails must leave nothing behind.

Separately, exports abandoned mid-way should be cleaned up later.

Today export_and_record hands place_export a destination path string. Every step then resolves that path again. A folder swapped for a symlink between steps sends copies or renames somewhere else, and the log still records the named path. The fix is to make placement work relative to a held folder handle. place_export now takes an ExportFolder plus a file name. It withdraws the export if the folder no longer stands at its path at the end. Checking the path once up front would not be enough, because the swap can happen after the check.

Some callers, such as the desktop window, probably already hold an opened folder. So ExportAttempt may carry an optional folder. When it has none, I open one with destination_folder. I do this in a small place_attempt helper so export_and_record stays as it was. I also pass attempt.export_id through ExportPlaces, so pending records name their export. That id lets settle_unfinished_exports ask the log, through a reader, whether an abandoned export was recorded. A read failure answers nullopt ("unknown"), not false, so nothing is wrongly rolled back.

A test should flip an in-scope folder with a link during many exports. It should then check three things: nothing appears outside the scope, the folder's contents match exactly the exports answered as done, and every exported log row names that folder. The backend tests need updating to the new execute signature.